When the graphical front end starts, messages the program reports still go wherever they went before, not into the GUI. That means a user running the GUI can miss warnings and errors. Messages should appear in the GUI while it runs. At shutdown, routing should stop before the GUI is torn down, so nothing is delivered to a front end that is gone.

Today StartGuiOrFallBack sets program.frontEnd to fronts.gui and marks frontEndStarted, and that is all. Nothing points the program's message reporting at the GUI. Shutdown calls Stop on the front end and clears the pointer without undoing anything related to messages. The front end exposes a Messages() accessor that returns a MessageSink pointer or null, and there is an InstallMessageSink entry point. So the fix is to install the GUI's sink right after a successful start, skipping it when Messages() is null.

In Shutdown, I uninstall by passing nullptr before Stop, and only if the front end was started and actually supplied a sink. Doing it after Stop would leave a window where a message could reach a stopped GUI. I need to check what InstallMessageSink(nullptr) falls back to; probably the default stderr path. Tests should cover two things. While the GUI runs, messages reach its sink. After Shutdown, nothing more is delivered to it. A front end whose Messages() returns null must not break either path.